Every caller that fetches from the network deals with raw replies on its own. Each one connects to the finished signal, deletes the reply later, reads the body and handles a reply that could not be issued. The remote websites list repeats this boilerplate too. It should only receive the body it asked for, with the reply's lifetime and failures handled in one shared place.

Right now RemoteWebsites::request calls networkGet for the websites list. If it gets a reply back, it connects that reply's finished signal to read(reply). Then read checks for a null reply, calls deleteLater, returns early if m_stopped, and pulls the body out through replyBody. The other callers do the same thing with small variations: properties stuck on the reply, timers that abort it, qobject_cast on sender(). I'm moving every one of them onto a single Network::get. It takes the URL, the request kind and an optional timeout, plus a context object and a callback that receives a NetworkResult.

For this file, read will take the body as a QByteArray. The null check, deleteLater and replyBody go away, and so does the QNetworkReply include. The m_stopped early return stays, and so does the branch that hands the body to m_page via loadRemoteWebsites. Passing this as the context should probably mean the callback doesn't run after the object is gone. I need to check that Network::get really behaves that way, and what it delivers when a request can't be issued. A test should check that an empty body from a failed request goes through the same path as any other response, and that nothing is read once the object is stopped.